Burning a CD-R tree that includes the program fails on a freshly installed system. The program folder holds only what the first start put there, and copying it to the disc either raises an extra message, for example about a missing read-me or a setup table that was not updated, or leaves the tree incomplete. What should happen is this. The tree gets a setup table carrying the version, and a copy of it under Programm. A read-me at the disc's root explains, in German, Windows-1252 and CR LF, how to start the program from the disc. Both runs, wiping the target first or not, end without any unexpected message.

The situation I want to cover is a real user's first burn. Earlier CD-R tests probably built the program folder by hand, so they never showed what a fresh install looks like. To get that state I will seed a temporary program folder the way the first start does. I point LUMADEX_HOME at a "prog" directory under the test's temp dir and call SeedProgramFolder with the resources directory, which means including the folders header. I restore the old LUMADEX_HOME straight away so later tests are unaffected, and I assert that something was copied so an empty seed cannot pass silently.

With the manager and one album in place, I set up the CD-R form to copy only the program. The target is a "cdr" directory, both "all records" and "only marked albums" are off, and "with Lumadex" is on. The test then pages the assistant from step 2. The prompt script lists exactly the five dialogs I expect: the start confirmation, the question about wiping the target, the notice that only the program is copied, the root-directory notice, and the offer to close the dialog. Any other message, such as a complaint about a missing read-me or a setup table that could not be updated, breaks the script. I check that nothing is left pending.

The loop runs twice, first with the wipe and then without it. The second pass matters most. On that pass SETUP.DBF and the read-me already exist in the tree, so the code has to update the setup table rather than append a second REVISIONSINFO row, and it has to overwrite the read-me without complaint. After each pass I read SETUP.DBF with python3 and dbfread, so I am not checking our own writer with our own reader. I expect exactly one row, REVISIONSINFO with value 1.50.230, and I also require the copy under Programm.

Next I pin down SetupEintraegeAnpassen directly. Writing BRENNDATUM twice must report one row each time and leave exactly one BRENNDATUM row after REVISIONSINFO. A value the table lacks is added once and updated afterwards, however often it is written. If this is tested only through the dialog, a duplicate row could hide behind a wipe.

For the read-me, I decode it from Windows-1252. It must mention "sh /media/" and "/Programm/lumadex.sh", since on this platform the disc is started through the shell script. It must contain "ü", to show that the German text kept its umlauts. It must not contain the byte 0xC3, which would mean UTF-8 had slipped through from the source strings. Every LF must be preceded by CR. I check that with an index walk that also fails on an LF at position zero, so a file that starts with a bare newline is caught as well.

The test does not yet say how the CD-R code currently decides whether the read-me and setup table are present. Before I adjust it, I still need to look at where it expects those files, in the program folder or in resources. The fix probably needs the code to find or generate them when the seeded folder lacks them, and to write SETUP.DBF as an update-or-insert rather than an append. If the first pass fails, the cause is probably the missing source. If the second pass fails, the cause is probably the duplicate handling.